Under sway, windows that Qt draws with its own title bar misbehave after a maximize. When sway refuses the maximize, or restores the window smaller than its fixed size by taking off the title bar and border, the window never gets its size limits back. It stays resizable and at the wrong size. After a maximize and restore, or a refused maximize, each window should be back at its own size and fixed to it again.

Today `follow` lifts the window's minimum and maximum sizes when the state gains `kCompositorSized`, so Qt can answer a maximized configure with the compositor's size. `restoreWhenBack` puts the limits back only once the state has left `kCompositorSized` and the size already lies within them. There are two sway cases where that never happens. When sway refuses a maximize, it answers with a configure of the window's own size. `follow` ignores any state without `kCompositorSized`, and probably nothing else calls `restoreWhenBack` for that answer, so the limits stay off. I want `follow` to call `restoreWhenBack` whenever the state lacks `kCompositorSized`. The existing guards on `m_lifted` and on the state keep that call harmless in other cases.

The second case is the restore. sway gives a window with its own title bar its size less that bar and border, which is below `m_minimum`. The bounds check then waits forever. I could loosen the check altogether, but a size above the maximum may still be a late maximized configure, so I keep waiting there. Only a size below the minimum counts as "back". In that case I restore the limits and resize the window to its size expanded to the minimum and bounded by the maximum.

A test should maximize and restore every framed window under weston and sway. Each window should never be smaller than its own size, should end back at that size with its limits again, and the program should still be running.